The spool-handling code and the MIME decoder each keep their own owning wrapper for C stdio files. One wraps a raw fopen, the other has its own open helper and a checked close. The same job is done twice. Both halves should use one shared file handle so that opening, closing and close-failure checks behave the same across the project.

In rewriteWithoutHtml the work and spool files are opened through FilePtr with a raw std::fopen, and the work file's close is checked with std::fclose(work.release()) == 0. FilePtr is a unique_ptr with a FileCloser, declared in the spool text header. The MIME side has a separate StdioFile with openFile and closeFile. I want one shared handle in the platform layer, and I want the spool code to use it too. The release-and-fclose path is the thing I most want to replace with the shared closeFile, which already reports close failure for LineWriter. The flushed and closed checks and the ".BAD" rename on failure keep the same meaning.

The spool text header drops FilePtr and includes the platform header instead. WriteSpoolText then takes platform::StdioFile references, and every file that used FilePtr or mime::StdioFile switches over, tests included. The work.reset() before removing the work file should still work, but that is worth a look. Tests should confirm that a failed write or close still removes the work file and sets the spool aside as BAD. They should also confirm that a missing spool file removes the work file.